When asked to overwrite a file, the confirmation dialog labels the file already on disk as the incoming entry, in the "new" slot. That misleads the user about what is being replaced. The dialog should show the on-disk file as the existing item and show no incoming item.

Right now TConfirmOverwriteFileDialog::Ask(path) builds the description with DescribeFile(MIncomingEntry, path). It then passes that description as the fresh argument to TConfirmOverwriteDialog::Ask, with nullptr for the old one. The only thing this dialog has is a path that already exists, so both the label and the slot are wrong. The waymark variant shows the correct pairing: the old item goes in the first slot and the fresh item in the second. I'll describe the file with MExistingEntry, put it in the old slot, and pass nullptr for fresh. I'll also add a short comment saying why.

The layout of the base dialog should probably not move, because one item line is still shown. The test already expects 10 rows with the file on row 3, and those rows stay as they are. The test needs to look for the existing-entry label followed by the path instead of the incoming one. The right-aligned details for a missing file should still end at the label's edge.